ScheduleJob carries read accessors that nothing uses: DestName, DestDesc, PageCount, Group and LastRun. The store's own current-job interface has the same kind of dead weight, such as bEOF, Clear, Reset, setReportID, setSAppName and the current-job Dest, DestDesc and Location members. The job and store APIs should expose only what is actually used, so the surface is smaller and clearer to maintain. The job header comment should also describe its properties on their own terms instead of pointing at store properties that are going away.

ScheduleJob is a handle on one job by report id. Right now it exposes DestName and DestDesc, which forward to m_store->destNameAt and destDescAt with row(). It also has PageCount, which parses the stored page count with leadingInt16, and Group and LastRun, which just return text() of their fields. None of these getters appears to have a caller. Their setters are different: setPageCount and setLastRun are still written by runs, so they stay. I am dropping only the getters rather than the whole field pairs. The same cleanup goes through clsSchedule, where bEOF, Clear, Reset, setReportID, setSAppName and the current-job Dest/setDest, DestDesc and Location are trimmed.

The ScheduleJob header comment currently says the properties mean what the store's current-job properties mean. That reference weakens once those store members go, so I am rewording it to point at clsSchedule::JobField instead. Whether destNameAt and destDescAt in the store still have other users needs a look before deciding whether they can go too. The store tests have to stop calling the removed members. Setup can go through setRowField with kReportID, and the Dest, DefaultLocation and field setters can go through currentJob(s). The DerivedFieldReads test should still check that the store's DestName gives an empty string for an empty destination while the kDest field reads "D".